When supplier entries are opened, a dispatch number is shown. If every entry is then left, because its lines are taken back, saving should not use up that number. The dispatch counter should stay where it was, no supplier rows should be written, and the user should get no message about a dispatch.

The supplier-entries flow previews the next dispatch number when it opens. With the counter at 5, SupplierEntries shows "00000006". The number should count as taken only if some entry actually keeps lines at save time. My worry is this case: the user changes the only EnTercero line back to EnEspera and then saves. Here the saving path probably still increments the counter, or reports a dispatch, because it went by what was shown rather than by what remains. I'd rather decide at save time whether any supplier entry still has lines than undo the number afterwards. Then an empty save never touches the counter.

The test has to pin down three outcomes after saving: supplierRows for the saved key is empty, dispatchCounter() is still 5, and none of the collected messages mentions "despacho". The shown number before the change should also be checked, so the test proves the preview happened and was not counted.